When a photo's corrected copy is written, the journal entry that lets undo find and remove it is recorded only after the copy already has its name. If the process is killed in that gap, a stray copy is left that undo knows nothing about. The journal entry should be in place before the copy appears under its name.

Today `WritePhoto` calls `WriteNewFile`, which fills a file opened with `O_TMPFILE` and links it into place through /proc, or creates it under its name at once. Only after that returns does the caller push the patch and call `Record`. That leaves a window where the copy exists but is not in the journal. Recording before the call is not enough, because the journal needs `write.after`, the identity of the finished file, which only exists once it is filled. So I want `WriteNewFile` to take a hook, `BeforeNamed`, that it calls with the filled identity just before naming. The caller records inside the hook and notes whether it ran. If a later step fails, it calls `RecordFailure` so the journal does not claim a copy that never got its name.

The old fallback, which retried under the name when `GiveName` returned ENOENT because /proc was missing, would now run the hook twice. So I check up front that the descriptor's /proc path is reachable and, if it is not, take the named path directly. In that path the hook runs after filling and before close, since the name already exists there. The existing tests need the new argument, and an empty one is fine. A new test should confirm that the hook runs once and receives the final identity. It should also check that the hook runs before the name is visible on the unnamed path, and that it never runs when the folder is gone.